The platform headers all live in one flat directory, so async helpers, OS wrappers and basic utilities are mixed together. Group them into subdirectories by kind: async, os and base. The engine sources' includes then say what layer they depend on, and the directory is easier to navigate.

This engine source includes six platform headers by flat path. Four are async machinery: blocking_pool, diagnostics, interval and join_set. One, files, is an OS wrapper. One, saturate, is a plain arithmetic helper. Once the headers move into platform/async, platform/os and platform/base, these include lines no longer resolve. I need to point each one at its new subdirectory. I'm keeping the header names and the include order unchanged so the only difference is the path. I'm not adding forwarding headers at the old locations, because that would leave two valid paths and hide places that still use the old one.

The same edit is needed in every file that includes a moved header. The HTTP source, for example, includes ascii and blocking_pool, which become base/ascii and async/blocking_pool. The build's include paths and source lists probably need a look too. A new test for IntervalTimer and BlockingPool goes in against the new paths. It should pin down that a stalled loop gets one tick rather than a burst, and that pool work resumes on the caller's strand. A clean build is the main check that no include was missed.